The two payment sums the year's totals keep from one run to the next, what payments made before a day held on later-dated invoice lines, and what the year's payments paid on lines from before the year start, can only be worked out by one whole statement. The read-ahead after login cannot do them a part at a time, so the first run after login can stall on them. A kept sum also records nothing about which payments and line dates it read. Ahead-of-time reading and the first run should cost the menu little, and a save should drop only sums it really touches.

Today heldOutOfBank, when asked to keep, calls TotalsCarry::KeptSums with the run, the statement, its values and a column count of one, and nothing else. The kept row therefore carries no description of what it depends on. Whatever decides whether it is still good can only go by the books as a whole. The two statements are also all-or-nothing. heldUntilSql lives inside the anonymous namespace, and EarlierLinesPaidSql has no way to cover just a slice of the payments. A read-ahead that wants to spread the work over short turns has nothing it can cut up.

So I give each kept sum its reach. For the held-until sum that is the day on both sides: payments made before the day, on lines dated from that day on, with no upper line date. That matches the statement binding the day as the first line date and as the payment bound. For the earlier-lines sum it is run.dayAfter as the payment bound, no lower line date, and run.yearStart as the date the lines end before. That mirrors the t.[Date] < ? and x.[Date] < ? bounds. I am inferring the order of the three fields from these two uses, and I still need to check it against the PaymentsRead declaration before I pass them. A one-line comment at the held-until call says what it reads, so the triple is not cryptic.

To let the read-ahead build these same sums in pieces, I expose the held-until statement as HeldUntilSql. Its bounded form, with the extra l.[Date] < ?, already lets it take a part of the lines by date. HeldUntilLineDate keeps using it unchanged. Rather than move the function to a new place, I close the anonymous namespace before it and reopen it after, so the helpers around it stay private. For the payments-driven EarlierLinesPaidSql I add a parted flag, defaulting to false so existing callers such as earlierLines keep their text. It appends a rowid range on p, "p.rowid >= ? AND p.rowid < ?", and that range is bound after all the other values. Parting by rowid instead of by date keeps each part's size steady however payments bunch on days. The other thing the code hints at, reusing the fromRows form, reads from the range's own rows and is meant for short ranges, not for the whole payments table.

Edge cases matter here. parted has no effect when fromRows is set, because that form has no p-driven scan to bound, and the clause is only added for the payments form. The freight case puts "p.InvoiceLineNumber <= 0 AND" before the t.[Date] conditions. The rowid bound goes at the end of the WHERE clause, so the placeholder order stays: the existing values, then the two rowids. Only sums that add across parts can be split this way. TOTAL over payment amounts does. I need to check that the earlierSums columns are plain sums too and are not worked out per row after summing, or the parts would not add back to the whole.

Alongside this, the carry code has to store the reach with each kept row, so its KeptSums signature gains that parameter. It also has to keep the parted sums ahead and decide on a save whether a changed payment or line falls inside a reach. That work belongs to the other files.

A test should pin down several things. Summing the parted statement over consecutive rowid ranges that cover the table gives exactly the whole statement's row, for the debtors and creditors ledgers and for freight. HeldUntilSql bounded over consecutive line-date parts adds up to the unbounded one. A save outside a sum's reach, such as a payment dated after the day, leaves the kept value in use. A save inside it, such as a backdated payment, makes the run recompute and match a fresh run.